The frame server tests only exercise 127.0.0.1, so nothing checks that a client can reach the server over the IPv6 loopback. I want coverage for connecting to ::1, on both the main camera port and the probe, so IPv6 regressions get caught. Machines without IPv6 should skip the test rather than fail it.

Today the test helper that starts a frame server always sets options.address to QHostAddress::LocalHost and retries random consecutive ports, returning null if none work. Every test therefore binds to 127.0.0.1, and the IPv6 path of both the server and the client's address parsing goes untested. I would rather give the helper an optional special-address parameter that defaults to LocalHost than copy its port-retry loop into a new test. Existing callers stay unchanged.

The new test starts a one-camera server on LocalHostIPv6. A null server most likely means the host has no IPv6 loopback, so it calls QSKIP instead of failing. It parses "[::1]:port" with IpAddress, which checks the bracketed form. It connects over STREAM, checks that infoOf reports WIDTH as 640, and then checks that the second connection, the probe, also succeeds on the same address.